The PNG, GIF and TIFF decoders each keep their own copy of the in-memory byte stream that the libraries pull from: a pointer, a size, a position and hand-written bounds arithmetic, each with small differences. We want all three to read from a single shared in-memory source that behaves the same way. The signature checks should also be written consistently. Behaviour and error messages must stay as they are.

Today `PngSource` carries `data`, `size`, `pos` and a message buffer. `pngRead` checks `n > size - pos`, copies with `memcpy` and advances the position. `DecodePng` first rejects a null pointer, fewer than 8 bytes or a failed `png_sig_cmp`, and only then builds the source and fills it field by field. GIF and TIFF carry almost the same struct and read code, and TIFF adds its own seek arithmetic. I'm giving `PngSource` a `decoders::MemorySource` member plus the zero-initialised `message`. `pngRead` then becomes a single `read` call, with `png_error` raised whenever fewer than `n` bytes come back. That keeps libpng's all-or-nothing contract. The other readers keep their short-read semantics.

In `DecodePng` the source has to exist before the signature test, so I build it from `{data, data ? size : 0}`. A null pointer then shows up as an empty span and fails the `< 8` size test with the same message as before. I'm replacing `png_sig_cmp` with `decoders::startsWith` on the PNG magic bytes, so that PNG, GIF and EPS all check signatures the same way. Tests should pin down three things: null or short input and a wrong signature each throw "missing PNG signature", a truncated file still reports that it ends early, and a valid PNG still decodes.